The test helpers that click a Listbox heading or row assume the Listbox is backed by a QTableWidget. The Listbox widget is probably now a model-backed QTableView, so the cast fails and the helpers stop working. ClickHeading and ClickRow should work with any table view and keep the same bounds checks and click positions.

Right now ClickHeading and ClickRow qobject_cast the Listbox's Widget() to QTableWidget. They call columnCount() and rowCount() on it for bounds checks. If the widget is only a QTableView, probably because Listbox now uses a custom model, the cast returns null and the next dereference crashes. Everything else in the helpers already goes through QTableView API: horizontalHeader, visualRect, viewport, and model()->index. So I only need to cast to QTableView, take the counts from table->model(), and swap the include for QTableView.

I could keep QTableWidget and fall back to QTableView, but the widget-only calls are just the two counts, and the model answers those for both classes. One cast is enough. I assume a model is always set; a null model would still crash, so that needs a look where the Listbox is built. The bounds stay the same: negative or past-the-end indices return false, and so does a hidden header. Tests should click a visible heading and a row on a model-backed Listbox, and check that out-of-range indices return false without clicking.